The evaluation window's figures are hard to read. Money columns in the holdings and trades tables show an uneven number of decimals: an average cost like 82.1667 next to 87.5 or 48, with prices shown as whatever text they came in as. So a column's figures do not line up. Stretched columns can wrap times and amounts. On the worth chart, the value axis ticks fall on odd numbers, and the time axis should end at the last data point. Every amount should show two decimals and the axes should read cleanly.

Today showHoldings builds its cells from two lambdas. Average cost is rounded to four places and printed through doubleToText. Last trade also goes through doubleToText. Value and unrealised gain go through moneyToText, which, judging by the current expectation "IBM|9|82.1667|87.5|787.5|48", drops trailing zeros. showTrades puts the raw priceText in the price column and moneyToText output in the cash column. The shared table helper stretches every section, so widths do not follow content. On the chart, showChart pads a flat line with a band in whole dollars, but nothing makes the value axis step in round figures.

I want one helper that formats any money amount with two fixed decimals and swaps in the locale's decimal character. It should keep the number as sort data so sorting stays numeric, and show "N/A" when a value is missing. I prefer this to adjusting doubleToText or moneyToText, because those probably serve other places, such as the CSV export, which should not change. Money values become doubles before formatting. The table switches to ResizeToContents with the last section stretching. In showChart the worth axis range gets snapped so its ticks fall on round steps, and the time axis maximum gets pinned to the last point.

The test should pin the holdings row as "82.17|87.50|787.50|48.00". It should check that the worth axis tick step is 100 for this data and that the axis minimum is a multiple of that step. It should check that the time axis max equals the fifth point's x, and that the top trade row after sorting shows "80.00|9200.00". The existing checks on series counts and quantity sorting should keep passing.